Paying an invoice in full as typed while the dollar was dearer should leave nothing in the VAT category, however often the home currency is switched. The existing coverage checks one trip to dollars and back to euros, but not a second round trip. I want confidence that repeated switches neither shift what "Third" releases nor leave stray VAT behind.

The test for the garden invoice makes dollars home, checks that "Third" releases what its VAT line still holds so the category is empty, survives a crash, and then returns to euros, where "Garden" totals 303 cents and VAT is 0. Nothing yet shows that the release computed on the way out is stable. A second switch to dollars could, for example, recompute the release from amounts already converted once and drift by a cent or two, leaving part of a paid invoice's VAT in the category. That would be the same symptom as the 0.05 the comment describes, so it belongs in this test rather than a new one.

I extend the test rather than writing a separate case, because the setup (customerWithTheDollarAtTwoRates and the payments) is identical, and the point is the sequence of switches. After the return to euros I make dollars home again and assert that releasedAndIncome for transaction("Third", 6) still equals the earlier `third`, and that VATCents is 0. Then I switch back to euros and check VAT is 0 once more before expectGardenPaidInFullWhenOpenedAgain. I also update the comment to mention the extra round trip. If it fails, the conversion code probably needs a look.